The test helper that writes old-format database files opens, runs statements on and closes its SQLite connection by hand. It repeats open, exec, error-message and close code that the project already keeps in a small shared connection wrapper used elsewhere. This duplication makes the writer harder to maintain, and its error reporting can drift from the rest of the code. I want the writer to use the shared wrapper for its connection. It should still delete any existing file first, create a fresh database, and throw with the same "sql: message" text when a statement fails.

Today OldFileWriter keeps a raw sqlite3* m_db. Its constructor calls std::remove on the path and then sqlite3_open, without checking the return code. Exec calls sqlite3_exec, copies the error string, frees it, and throws a runtime_error of the SQL followed by ": " and the message. Prepare and Finish build their error text from sqlite3_errmsg(m_db). The destructor finalizes every cached statement in m_statements and then calls sqlite3_close. All of this is bookkeeping that the PlainSql helper probably already does. I still need to confirm its interface: a constructor taking a path and open flags, an Exec that returns success as a bool, an Error accessor and a Handle accessor.

I'll replace m_db with a PlainSql m_sql member and open it with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, which match what plain sqlite3_open gives. The file still has to be removed before the open, and the member is built in the initializer list. So I'll use a comma expression, (std::remove(path.c_str()), path), to delete the file and then pass the path on. That is a little terse, but it keeps the order right without a separate static helper. Exec becomes a one-liner that throws with m_sql.Error() when m_sql.Exec fails, so the message keeps the "sql: error" shape. Prepare still calls sqlite3_prepare_v2 directly, but on m_sql.Handle(), because the statement cache is the writer's own and I don't want the wrapper to own it. Finish reports m_sql.Error().

Lifetime is the main edge case. The destructor body still finalizes the cached statements, and that body runs before any member is destroyed. So every statement is finalized before m_sql's destructor closes the connection, whatever order the members are declared in. I'll drop the explicit sqlite3_close, since the wrapper probably closes in its destructor; I should check that it does. I also need to check what PlainSql does when the open fails. The old code ignored that case, so if the wrapper throws or records an error, that is an improvement. If it does neither, the first Exec on the PRAGMAs will surface the failure. The file also needs the PlainSql.h include.

A test should pin down a few things. Writing to a path that already holds a file must leave a fresh database with the expected application_id and user_version. A failing statement must throw a runtime_error whose text starts with the SQL and carries SQLite's message. Creating and destroying a writer after preparing statements must not leak or fail, so the finalize-then-close order holds.